Run on the process launcher hangs when the launched program starts a helper that outlives it and keeps the output pipes open. The call should return once the program itself ends. Helpers should be killed only at the deadline, never otherwise. The documented contract should state this.

Today the comment on ProcessLauncher::Run says the program's outputs are collected "in full" before it waits for the end. Reading to the end of a pipe means waiting until every holder closes it. A helper the program started inherits the pipe handles, so a lingering helper stalls Run until the deadline, or forever if there is none. The comment also names the deadline kill but leaves open what happens to children when there is no deadline. I am redefining "end" as the program's own process exiting. Output still in flight gets only a short grace after that, and then Run returns with what it has. Killing the whole tree on normal exit is the tempting fix, but callers may start daemons that must survive, even after the plugin. So the deadline kill stays the only kill.

The implementations probably need to wait on the process handle and drain the pipes with a bounded read after exit. A test should start a program that spawns a sleeping child holding stdout. It should check that Run returns soon after the parent exits, with the parent's output intact, and that the child is still alive. A second test with a deadline should check that the whole tree is killed.